When a scene's rope chunk holds more links than the rope pools can take, loading should still keep every link that fits. It should then say, on one stderr line, how many of the chunk's links were refused and why. Today the overflow is probably reported once per refused link or not at all. A chunk that fits, even one that fills the pool exactly, should print nothing. The load should still succeed.

The rope chunk loader creates links one by one through the same path that CreateRopeLink uses. When the pools run out, each further link fails. As far as I can tell, the loader then either reports every failure on its own line or swallows them, and I still need to check which. A chunk of thousands of links past the limit would flood stderr in the first case and hide the loss in the second. What I want is to keep making links until the pools refuse one, count the refusals for the rest of the chunk, and after the loop print one line. That line reads "rope: N of the chunk's M links refused: " followed by the reason the pool gave for the first refusal. The reason carries the particle and constraint usage. The load still returns success, because the links that fit are real and usable.

The test should pin several things. Overflow from an empty pool gives 2000 refused of 3000. Overflow when links already exist, at RopePoolSize minus 4 before the load, gives 6 refused of 10, so the count is relative to room left and not to pool size. A chunk of exactly RopePoolSize prints nothing, which guards the off-by-one at the boundary. In every case RopeLinkCount ends at the lesser of existing plus records and RopePoolSize. FreeAllRopes between cases keeps them independent.